There is no way to take back an edit. If I remove a member from a data file by mistake, or add members I did not want, the only way back is to close without saving or to reopen the file. The Edit menu should offer Undo and Redo, with the usual shortcuts, for removing and adding members. After undo or redo, the member tree, the selection and the graph should match the data. Undoing back to the last saved point should clear the modified mark again. Opening files should start with an empty history.

Today the main frame builds its actions and menus without any history. The panel's OnRemoveMember and OnAddMember change vecGJData directly, patch the tree and call MarkModified. Nothing records the earlier state, so the edit is lost. The Edit menu holds only Project Information and Project Options. The title already follows savedStateChanged, which is a useful hook for the modified mark.

The workspace will own a QUndoStack. The panel will push a command holding the member list and cursor from before and after each edit. I will build the menu entries with createUndoAction and createRedoAction rather than hand-made actions, because those keep their enabled state and their text in step with the stack. I give them the object names actionUndo and actionRedo so Action() and the tests can find them. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and QKeySequence::Redo, because the standard key differs between platforms. Undo and Redo go at the top of Edit, then a separator.

Refreshing the view belongs in the frame, not in the command. The command only swaps data and calls NotifyDataRestored. The frame listens for dataRestored, selects that file and then either rebuilds the whole tree (when the member list changed) or just updates the item text, and finally restores the selection. I check that the file index is in range first, since the list can change between the edit and the undo. Saved-state handling is the subtle part. A clean stack only means "saved" after a real save, so a flag inside the workspace gates the cleanChanged reaction. Opening files must reset the history. So must destroying the shared center, because the commands refer to its members.

A test should remove a member and check that undo brings back the same vecGJData, the tree item and the text "Wall Q-2 east". It should also check that bSaved comes back and the window-modified mark goes away when undo returns to the saved point. Redo should give 8 members again with nCurGJ at 2. Finally, an add followed by undo should restore the tree count.